Advance listeners on the clock cannot touch the listener list. Every listener runs while the clock holds the lock that guards that list. So a listener that adds a listener, even indirectly by posting to a queue that builds a run loop which registers its own listener, deadlocks. Listeners fired from different threads also run one at a time.

A listener should be able to add listeners and remove other listeners. Removal must still wait for any call in progress and must guarantee no later call, so the listener's captures can be freed right after. The header comment should describe the new rules.

Today `notifyListeners` takes `listenersMutex` and calls every function in `listeners` while holding it. That mutex is what makes `removeAdvanceListener` wait for a running call, because removal takes the same lock before erasing. It also makes any re-entry fatal: `addAdvanceListener` or `removeAdvanceListener` called from inside a listener tries to lock a mutex this thread already holds. The header currently forbids this, but the rule is easy to break without knowing it. A listener that posts to a queue can end up building a run loop, and that run loop adds a listener of its own.

I want the lock held only around the list and its bookkeeping, never around a call. `notifyListeners` will copy the list under the lock and call from the copy. For the copy to stay valid, entries have to be shared, so they become `shared_ptr`s to a small struct holding the id, the function, a `removed` flag and a count of calls in progress. Before each call I take the lock briefly, skip the entry if it has been removed, and otherwise increment `calls`. After the call I decrement it and, if the entry is marked removed, notify a condition variable.

Removal unlinks the entry, marks it removed, and waits on that condition variable until `calls` reaches zero. A `recursive_mutex` would look like the smaller fix, but it does not work. Adding during the loop would still push into the vector being iterated and could invalidate it. Calls from several threads would still be serialized. Removal would still be unable to wait for a call on another thread without holding the lock across that call.

Edge cases:
- Because the copy may still own the entry after removal, I move the function out of the entry and let it be destroyed by the removing thread after the lock is released. Otherwise the captures would die on whichever notifying thread drops the last snapshot.
- A listener added during a notification is not in the current copy, so it is called from the next change on.
- A listener removed after the copy was taken but before its turn is skipped.
- Removing an unknown id just returns.
- Self-removal stays excluded in the header, since the wait would be for the caller's own call.
- Because no clock lock is held during calls, changes from several threads can now run the same listener at once, and the header has to say so.

Tests should pin down these behaviours:
- A listener that calls `addAdvanceListener` returns without deadlock, and the new listener fires only on the following advance.
- A listener that removes a later listener prevents that listener's call in the same round.
- A removal on another thread blocks while a call is running and returns once it finishes.
- The captured state is destroyed by the time removal returns, even while a notification still holds its copy.